Searching saved board entries by name still scans every entry. The entries list and the load screen ask for one page at a time, but with around 100,000 entries a rare search text has to walk the whole table before it can fill a page. Memory names and remote codes already have a search index. Board entry names should get the same treatment, so that rare texts come back quickly. The pages must stay exactly what a scan returns, in the same rows and order, and that must still hold after entries are renamed or deleted.

Board entry names are getting their own trigram index, next to the memory names and remote codes. ControlBoardDao::findAll will check a rare text only on that index's candidates, through the shared candidate and limit helpers in TrigramSearch. A common text will keep scanning in list order. The risk is that the indexed path quietly returns different rows or a different order from the scan. This test file is where I prove that it does not.

The fixture's dropIndexes currently spells the teardown out by hand. It drops the two index tables TrigramSearch::memoryNames and remoteCodes, then the _insert, _delete and _update triggers of each. A third index would mean editing that loop, and it would drift again with every later index. So I let TrigramSearch own the teardown with one drop call on the connection. The test then needs no knowledge of the index names or their triggers. I still need to check that drop removes everything the board entry index creates, or the "scanned" half of the comparison would secretly still use an index. The schema test that lists tables after the versioned ones also has to accept names starting with boardEntryNames.

The new test seeds 40 entries from ten names, each chosen to stress the LIKE and trigram paths: a literal % and _, an accented capital, Greek, an emoji, quotes, names shorter than three characters, and a name sharing letters with others. From the eleventh entry on, a number is appended, so texts like "1", "12" and "Gate 1" hit varying sets. The update time cycles over three seconds, so many rows tie and the order falls back to whatever secondary key findAll uses. That is exactly where an IN-subquery plan could reorder rows. Users alternate between 1 and 2 on a single model, so the run with a user filter and the run without one differ.

To check that the triggers keep the index in step, I rename one entry through updateLocal to "Renamed zq". I delete another with plain SQL, relations first, rather than through the DAO, so only the triggers can clean up the index. Then every search text runs twice: once with user 1 and once with no user. Each run produces one line of ids. I take the lines with the index present, drop the indexes, and take them again. The two sets must be equal.

Equality alone would pass if both paths were equally wrong, or if the rename never reached either path. So I add two anchors on the scanned lines. "zq" with no user must give only the renamed entry, 3. The single "x" line must carry four ids: the four "x" names, with none lost and no stale row returned.

Texts under three characters produce no candidates, so they scan on both sides. They are still in the list to confirm that the fallback agrees. I also widen the fixture's shared list of search texts with single letters, accented and Greek case pairs, a quote, a space, "e%" and short digits. That way the memory search path is exercised on the same awkward inputs now that its candidate logic goes through the shared helpers.